Reading a peak file's header today yields only single-precision levels, and only from a file path. Some callers need lines 1 to 3 read in double precision from a stream that is already open, and then need to carry on reading line 4 onward from that same stream. The header rules must stay the same as they are now.

Right now the header declares only readPeakHeader(path). It opens the file itself and fills a PeakFileHeader. If the file cannot be opened, or a line does not scan, the fields stay at 0 and the name stays empty, and nothing is printed. That suits callers that only need the header. A caller that has a TokenReader positioned at the start of the file cannot reuse it, and anything that wants the levels without rounding to float has no entry point. I will add a PeakHeaderValues struct and a readPeakHeaderValues(TokenReader&) function. The function reads line 1's second and fourth words, reads line 2 as "%s %d %s %d" with unscanned fields left at 0, takes line 3 whole, and leaves the reader at the start of line 4.

readPeakHeader then becomes a thin wrapper that narrows to float. That keeps a single parsing path instead of two parsers that could drift apart. To make this work, the new declarations have to go below the TokenReader forward declaration. Tests should pin down the stream position after line 3, the zero defaults for partial line 2 input, the double precision on the struct, and the unopenable-file case through the wrapper.